When two or more blank lines come between framed messages, the reader does not skip them all. The second blank line is treated as the end of an empty header block, so a valid message after them is misread. Blank lines between messages should be skipped however many there are.

ReadFramedMessage counts headers in the for-loop's increment. The blank-line skip uses `continue`, and in a for loop that still runs `++headers`. So the first blank line before a message sets headers to 1. The next blank line then fails the `headers == 0` test and breaks out as if the header block had ended, with no Content-Length read yet. Those skipped blank lines also count against kMostHeaders.

The counter should only advance on real header lines. I'll move it out of the loop header and increment it at the point where a non-blank line is taken, as `++headers > kMostHeaders`. That keeps the same limit as the old `== kMostHeaders` check made before each line, allowing kMostHeaders lines and failing on the next one. Non-content-length headers still count, since the increment comes before their `continue`. The test should send "\r\n\r\n" after initialize and then a framed unknown method, and expect -32601, proving the message after the blank lines is read correctly.